The renderer's test suite leaves much of its behaviour unchecked. It does not check the full starting render and stage state, most blend modes, viewport and depth-range setting, texture clamping, or state-set validation. It also skips texture rebinding after a lost device and what a fresh device, or no device, reports. Regressions in any of these would pass unnoticed, and most would show only as wrong rendering. I want the tests to cover each of these behaviours, including the bounds and the edge values, so that later work on the renderer cannot quietly change them.

The renderer tests currently check only a few behaviours. The state cache is tested for remembering and skipping repeats, but not for state numbers past the table, stage numbers past kStages, or re-attaching a device. The blend-mode table covers modes 0, 4 and 12. The light test checks only the green component of the emissive scale, and its first argument has a zero blue byte. The device-info test checks only that the texture width is clamped to 256. I want to extend these tests and add new ones for the paths that have no coverage at all.

For the cache, I'll show four things. First, a stage write is not remembered the way a render-state write is: setting the same AddressU twice writes twice. Second, out-of-range state and stage numbers are neither written nor remembered: GetStage accepts kStages - 1 and refuses kStages. Third, attaching the device again forgets what was remembered. For ResetRenderStates, I'll list every render state and every per-stage state across four stages with the value it must write. I'll first set FogEnable so the reset has something to undo. Each state should be written exactly once.

In the blend table, each row gives a mode, whether blending is enabled, the source factor and the destination factor. I'll cover every mode the renderer uses. I'll put mode 0 between some rows, because the renderer writes only what changes: without those rows, AlphaBlendEnable would never go back to 1. Modes 10 and 13 must still write nothing. For fog, I'll also pin down that turning fog on writes the linear vertex fog mode.

The new tests are as follows:
- A BeginScene outside the shadow pass sets the viewport back to the whole 800 by 600 screen and clears the shadow pass. The same test checks that the wave tables exist once a device is created, and that the saw table starts at -1.
- SetViewport maps left, right, top and bottom to X, Y, width and height. A right edge left of the left edge, or a zero height, gives an empty rectangle.
- SetDepthRange keeps the full viewport and changes only MinZ and MaxZ.
- SetTextureClamp affects stages 0 and 1 only, in both U and V.
- ValidateStateSet binds texture 1 on each stage the set uses, asks the device once, and restores a solid fill after wireframe was set. Whatever it binds must count as already bound, so a later ApplyTexturePipes binds nothing. When the device fails validation, the result is false and only one stage is bound.

I need headers for StateSet and GetWaveformTable, so the test file pulls in the material-parts and waveform headers.

I'll also cover device lifetime:
- After a lost device is reset, drawing with the same texture number must bind that texture again, because the reset released the old binding.
- After a new scene, draws count into pass 0 again.
- A renderer with no device reports 256 by 256 and no capability flags. With a device, the width is clamped to 256 while the height is 2048, and all three flags are set. Creating the device has enumerated the adapters first, and both requested textures are -1.
- EndFrame drops every texture-pipe request. After Release there is no texture table, and a recreated device starts with fog start and end at zero and no texture memory counted.

For the light, I'll change the first argument to 0x80FF4020 so that every byte differs. Then I can check red, green, blue and alpha as 1, 64/255, 32/255 and 128/255. This catches a swapped channel order, which the old single-component check would miss.

These tests lean on the recording device to behave correctly: reset must clear lights, the vertex shader, stage states and indices, and it must resize the viewport. The companion device tests now pin that down, so my assertions after a reset rest on tested ground. The texture and batcher tests are being widened alongside in the same spirit.